The percentage shown for a best muhurtha moment can mislead. When a fault such as RIKTABAD is present, its negative points are taken off the maximum as well as the score, so a moment with a fault can still reach 100%. Codes are also matched as plain substrings of the FructElems text, so "T" is found inside "TG" and "D" inside "SD". The maximum should count only the favourable points of codes that are really present as whole codes, plus codes that always count. Then a fault only lowers the percentage and an absent code never looks present.

Today MaxScoreOf walks the comma-separated element list and searches the best moment's FructElems string for each item as a plain substring. Every hit adds its points, and items that are absent still add theirs when they always count (N does, D does not). The old table records this directly. "T" over "TG-8:" gives 10 because "T" sits inside "TG". A present RIKTABAD with −5 brings "T,RIKTABAD" down to 5. "M12, T" counts only M12 because " T" is looked up with its leading space.

That causes two faults. The moment's own score is the sum of its FructElems entries, negatives included. If the maximum also drops by the fault, the two cancel. A moment with "T-10:N-5:RIKTABAD--5:" then scores 10 against a maximum of 10 and shows 100%, the same as a clean moment. The maximum is meant as the best that could have been reached, so a fault should never shrink it. The substring search is the second fault. It credits codes that are not there, and it cannot tell T from TG or D from SD.

My plan is to parse FructElems into whole entries, code and signed score, using the existing splitting on ':' and the last '-'. Then I match codes exactly. I will not patch the substring search with delimiters, because the format already separates entries cleanly and "RIKTABAD--5" shows that the sign sits inside the score field. Only favourable points go into the maximum. A present entry that the element list does not name still adds its points, which is why "T" over "TG-8:" becomes 8, not 0. Otherwise a moment could score above its own maximum. Listed codes that are absent still add their points when they always count. I also need to decide that a code listed twice counts twice, as "T,T" giving 20 records.

For edge cases: empty items in "T,,D," must name nothing, and an empty FructElems must parse to nothing. A zero entry like "SD-0:" has to parse as 0 and add nothing. "RIKTABAD--5:" alone must give a maximum of 0. The percentage helper then has to handle that zero maximum as it already does in its own table. I drop the old case-sensitivity and leading-space cases from the table, because they were documenting the substring behaviour rather than something I want to keep. I still need to check that the caller building the percentage for the result pages takes the moment's score as the full signed sum. The new percentage table assumes exactly that.

Apart from the function itself, I need to check any report or cover page that prints these percentages. Those values will change for moments with faults or with overlapping code names. I will also look for other places that test FructElems with contains().

The tests should pin down the maximum table with these cases: absent versus always-counting codes, present faults adding nothing, T not inside TG or RIKTABAD, D not at the end of SD, unlisted present codes, empty items, and duplicates. A second table should feed real FructElems sums through ScorePercent. It must show that a fault yields 66.67 instead of 100, that TG and D being absent still give 100 when they do not always count, and that an absent M12 that always counts gives 57.14. A small parser test should confirm that entries keep their sign and that empty input gives no entries.